The desktop program always shows, hints and carries out solving steps in the classic engine's order. Players want to pick that order or their own table order of techniques instead. They want to choose in Analysis Options and have the choice kept between runs in the view side file as a readable word rather than a number. The player's order should be the default, and old side files without the setting should keep loading.

In this header, ViewSettingsRecord holds the desktop view settings saved in the side file: the highlight, zoom and level fields, the collection position, theme and pauseAway. None of them records the step order. I add an order field that defaults to VIEW_ORDER_PLAYER, with two constants, VIEW_ORDER_CLASSIC = 0 and VIEW_ORDER_PLAYER = 1, declared before the struct so the default can use them. Every existing key is written and read as a number. For this one I want the words "Order=classic" and "Order=player" in the file, so a person editing it can read it. I'm not adding a one-off parser. I'm letting a ViewKey carry an optional word table, with value v written as words[v - low], and reading accepts only exact matches of those words.

That changes the read contract. A key that takes words ignores a digit such as "Order=1", and it ignores any unknown word too. In both cases the record keeps its previous value. I reword the LoadViewSettings comment to say this. The analysis dialog also needs a radio group for the order, and the session and the step refresh must honour the choice. A test should check several things: a save and load round trip of both words, that "Order=1" and "Order=Player" leave the default in place, and that a file with no Order line loads with the player's order.